The settings page lists units of measure by name only, so there is no way to tell the program which UN/ECE code an electronic invoice (XRechnung/ZUGFeRD) should use for a unit. Users need to see and edit that code next to each unit, with a hint explaining what it is and what applies when it is left empty.

Today the settings frame builds the units lookup group over m_dm.tblEinheit with one column, "Einheit", 190 wide. The schema is gaining an EinheitCode column, up to three characters, and the upgrade step fills it for the shipped units, such as C62 for Stück and HUR for Stunde. A unit the user added, or one the upgrade does not recognise, stays empty. So this grid is the only place a user can add or correct a code. I give the lookup group a second column, "Code (E-Rechnung)", and set the two columns to 120 and 110, 230 in all against the old 190. That makes the group about 40 wider than before, so the neighbouring Anrede list may move over.

Most users will not know the UN/ECE Recommendation 20 codes, so the grid needs a tooltip with examples and the rule that an empty code counts as C62. createLookupGroup takes no tooltip argument. Rather than change its signature for every lookup group, I take the widget it just added with itemAt(count() - 1) and find its DbGrid child. A test should check that the units grid shows and saves EinheitCode. It should also check that the tooltip is set on that grid.